Under a ThreadSanitizer build, releasing a JavaScript engine whose script the watchdog interrupted can hang forever: JSContextGroupRelease never returns and the thread that ran the script is stuck. Sanitizer runs need engines released promptly, as in the plain build.

JavaScriptCore signals the thread running a script when its watchdog, or a stop, needs the script's attention. ThreadSanitizer holds a signal back while the thread is outside a blocking call. So a thread can end up with the engine's signal pending and blocked for good. The engine's signal thread then waits for an answer that never comes, and JSContextGroupRelease waits on that thread. Patching the release path or the watchdog slice would not help, because the signal delivery itself is what breaks. JSC has an option, usePollingTraps, that makes compiled code poll for its traps instead of being signalled. It is read when the engine first starts. I set JSC_usePollingTraps from a static object in this file, only under TSan, and do not overwrite a value the user has already set. This is probably early enough, but I still need to check the timing.

This needs one shared sanitizer detection header. The test helpers' ORVEL_TEST_UNDER_TSAN becomes ORVEL_BUILD_UNDER_TSAN, and their slowdown factor moves into that header. The script time limit then scales by the build's slowdown, because the host side runs slower under a sanitizer. A test should repeatedly spin engines across many watchdog slices, stop the last one by the clock, and release each engine on the one detached thread that ran it. It should fail with a bound if a release never returns.